Some instruments draw hundreds of Poisson deviates on every timer tick, and the current Poisson deviate computes in extended precision, which is too slow for that. We want a faster way to get Poisson-distributed whole numbers from the program's single uniform generator, in double precision, with the same distribution. It must stay correct across the whole range of means, from tiny means to very large ones. Zero and negative means must return 0.

PoissonDeviate::Draw works in Extended precision and switches methods below a mean of 12. That is fine for occasional draws but costly when an instrument needs many deviates per tick. I am adding a separate double-precision class rather than changing PoissonDeviate, so its existing users keep their exact behaviour. Below a mean of 10 it multiplies uniforms against exp(-mean). It caches that exponential for the last small mean, because instruments probably repeat the same mean. From 10 on it uses Hoermann's transformed rejection with squeeze, which for most deviates skips the logarithm and lgamma. The fallback check against the exact log probability keeps the output exact. Non-positive means, written as !(mean > 0) so that NaN is caught too, return 0. The class does not seed the generator; it relies on ProgramRandom().

The test pins down the distribution on both sides of the switch, so it includes means of 9.99 and 10.0. It also covers very small means (0.003), moderate ones, and 1e4. For each mean it checks that every draw is a non-negative whole number, that the sample mean lies within five standard errors, and that the variance-to-mean ratio is near 1 for means above 0.5. Below 1000, it compares the frequencies at and around the mode with exact probabilities from lgamma. It also checks Draw(0) and Draw(-3). Whatever seeds the program generator before the test still needs a look, because the fast class does not seed it itself.